Two tests, the linked product folders test and the dead-link product folders test, repeat the same four lines to point the per-user application data folder at a Roaming subfolder and the Start-menu programs folder at a Programs subfolder under a test root. They then check that the shell reports those locations. The duplication makes the setup easy to change in one test and forget in the other. I want this setup expressed once and shared by both tests. A failed redirect must still stop each test before it inspects the folders.

Both tests build a root path. Then each calls VelkFixture::RedirectShellFolder twice, once for "AppData" under HKEY_CURRENT_USER and once for "Common Programs" under HKEY_LOCAL_MACHINE, targeting root + "Roaming" and root + "Programs". Each then asserts with ASSERT_EQ that VelkFixture::ShellFolder(CSIDL_APPDATA) and ShellFolder(CSIDL_COMMON_PROGRAMS) return those paths. The only difference between the two copies is the root variable: the first test uses `linked`, the second uses `root`. Both roots already end in a backslash, or at least are concatenated as though they do, so a helper that takes the root and appends the two subfolder names gives exactly the same paths.

I'll put a free function, RedirectShellFolders, next to IsLink and give it a short comment saying which folder ends up where. The catch is that it contains ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from the helper. The calling test would carry on and run IsLink or PathExists checks against folders that were never redirected. That would bury the real failure under confusing ones. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. I could make the helper return a bool or an AssertionResult instead. But that loses the detailed path mismatch messages ASSERT_EQ gives, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this.

I'm deliberately not moving the helper into VelkFixture. The Roaming/Programs layout is specific to these tests, and it's unclear whether other tests redirect these folders differently. The order stays the same too: the dead-link test still plants its folders before redirecting. Nothing else should need to change, though it's worth checking whether other tests in the project repeat this pattern and could use the helper.

This is a refactor, so the tests themselves pin down the behaviour. Both should still pass. If a redirect is broken, each should fail at the redirect step and go no further. The helper's assertions report which path didn't match. The ASSERT_NO_FATAL_FAILURE wrapper adds the line of the call site, so it's clear which test failed.